Exporting a backup and importing it again turns every gesture back on. A gesture the user had switched off is written to the backup with nothing that says it was off, so after a restore it starts firing again. The backup should record whether each gesture is on, and importing should bring an off gesture back off. Backups written before this must still import, with their gestures on. The reader should also stop refusing a file only because some member it never reads repeats a key; only the objects it actually reads should be held to that rule.

Right now `ConfigFile::bindings` is a plain vector of `recognizer::BindingInput`. `export_config` copies name, points, breaks, action, threshold and rotation invariance out of each stored `Binding`, and `binding.enabled` is dropped. `import_config` hands each importable entry to `store::insert_binding`. The imported binding's on/off state is whatever the store gives a new row, and since that is what users see after a restore, it is probably on. The file has nowhere to carry the flag, so the loss happens at export.

I could add `enabled` to `BindingInput` itself, but that struct is the shape `insert_binding` and the binding commands read. Changing it would spread into the store and the command layer for something that only the backup needs. Instead I'll wrap it: a `BackupEntry` holding the `input` and an `enabled` bool that defaults to true. The writer emits `binding_input_value(entry.input)` and then sets "enabled" on that object. The reader first runs `read_binding_input_value` on each element. Then, only if the element is an object, it looks for "enabled": when it is missing the entry is on, which covers older files, and a value that is not a boolean fails with `invalid_type(..., "a boolean")`. An entry in array form gets no flag and stays on. This relies on the binding reader skipping members it doesn't know, so an "enabled" member doesn't make it fail. I need to confirm that it does.

On import I keep `insert_binding` as it is. When the entry was off, I follow the insert with `store::set_binding_enabled(*state.db, inserted->id, false)`. A failure there counts as a store failure like any other: the reply is the store's error, earlier entries stay, and no event is emitted. That matches the documented "stops at the first store failure". The `importable` check still runs on the input alone, so entries with fewer than 2 points or a blank name are skipped whatever their flag.

The reading rule is the second part. `read_json_text` goes through `parse_json_text`, which fails on a repeated key anywhere in the text, including inside members the reader never looks at. Since skipped members should be allowed to hold anything, `read_config_file` will call `parse_json_text_marking_repeats` and then `read_config_value`. That parse keeps the last value and tags an object that repeats a key with `kRepeatedKeyMark`. The header promises that the record readers refuse a marked object they read, through `repeated_key_failure`. I still need to check that `read_config_value` and `read_binding_input_value` really do that. Otherwise a repeated "version" or "name" would slip through with its last value.

The header comments change along with this. The file description now mentions the "enabled" flag. `write_config_file` notes "enabled" comes last in each entry. `read_config_file` describes the optional flag and the narrower repeated-key rule. `import_config` says an entry that was off comes back off. The existing tests that build `ConfigFile` literals need rewriting into the `.input`/`.enabled` shape.

Tests should cover these cases:
- The written layout, with "enabled" last in each entry object.
- A file with no "enabled" reads every entry as on.
- `false` reads as off.
- A string or number for "enabled" is refused.
- An array-form entry reads as on.
- A repeated key inside a skipped top-level member is accepted, while a repeated key inside an entry or at the top level is still refused with "duplicate field `key`".
- On import, an off entry lands in the store disabled, an on entry stays enabled, and the count of added bindings is unchanged.